Writing a text file on the device (rc.local, rcS and the like) goes wrong in several ways. The old content is typed into a fixed temporary name, and the redirection that writes it runs outside the privileged shell. A rewritten file loses its mode, owner and group, so rcS can stop being executable and the device fails at the next boot. A line longer than the device's line editor accepts gets cut. I want existing files to keep their mode, owner and group. New files should get a mode the caller chooses, 644 by default. The temporary name should be a fresh one, and long lines should arrive whole.

Today SaveTextFile sends "rm" on the fixed tempFile, then types the first line as "sudo echo '…' >tempFile" and each later line with ">>". The sudo covers only echo. The redirection belongs to the unprivileged login shell, so the temporary file is created with that user's rights and umask. Next the destination is moved to the backup name, or removed when no backup is wanted or the backup already exists, and the temporary file is moved into place. chown and chgrp follow. Nothing carries the old mode across, so a 0755 rcS comes back with whatever mode the shell happened to give it. Every line is also one command, however long it is. The device's line editor cuts an overlong line at an arbitrary point, possibly inside a quoted word.

First, the temporary name. I ask the device for one with "mktemp" on tempFile plus ".XXXXXX", under sudo. I accept the answer only if it is the stem, a dot and six ASCII letters or digits. Anything else, such as "mktemp: not found", raises before anything is written, and the test pins that the mktemp command is the only one sent. Because the name's characters are known, it can travel bare in the later commands.

Second, the file's attributes. I list the destination with "ls -al". If it exists, "cp -p" copies it onto the temporary name, so the new file starts with its mode, owner and group. Truncating it with ">" keeps those. If it does not exist, I chmod the temporary name to the caller's mode, which is a new trailing parameter defaulting to "644". The backup becomes "cp -p" instead of mv, so the destination is never missing while the new content is on its way. The final mv then replaces the destination, and an explicit owner or group is still applied afterwards with chown and chgrp.

Third, privilege. With a sudo prefix, each write becomes "sudo sh -c '…'", so the redirection runs inside the privileged shell. The inner command gets quoted a second time, which is where the '\\'' sequences come from. Without sudo the command stays a plain "echo '…' >>temp". The FreeBSD C-shell case keeps "!" outside the quotes.

Fourth, long lines. ExecuteCmd should refuse any command line longer than MaxTypedLine rather than let the editor cut it. In SaveTextFile, a line that does not fit is split into pieces. A binary search finds how many bytes fit once the quoted, possibly sh -c-wrapped command is built, and it raises if not even one byte fits. A whole line uses echo, unless it starts with "-", which echo would read as an option. Pieces use printf '%s', and the last piece uses '%s\n'. Control characters still go through a printf format, with the trailing newline dropped on all but the last piece.

Tests need to pin the exact command sequences with and without sudo, including the existing-backup path and the new-file chmod. They should check the mktemp failure. For a roughly 3000-byte line with quotes and tabs, every sent line must stay within MaxTypedLine, there must be at least five pieces, and "last" must come as its own echo. A test against a real scripted device should show that a rewritten rcS and its backup stay 0755 and keep gid 1000, that a 100000-byte line arrives intact, that the fixed temp name is never left behind, and that no typed line reaches 1000 bytes. The test file probably needs ShellProtocol.h for MaxTypedLine.